The file and server video player pages each carry their own copy of the opening, media-switching, next-item, custom-subtitle and spinner logic, and the copies drift apart. Playback of a list should behave the same on both pages: the same open flow, spinner and message for an item that cannot play. Only the source-specific parts should stay in each page.

Today FileVideoPlayerPage overrides _selectMedia and _setCustomSubtitle and keeps private _changeMedia, openCurrent(seconds), _nextMedia and a localSubtitleText helper. ServerVideoPlayerPage duplicates that set with its own variants, plus renderSpinner, onSeeking and loading/opening flags. The shared base VideoPlayerPage is the natural home. It can own connecting the engine, the spinner (resolving, opening, and buffering only for pages that opt in), seeking and openCurrent with a generation counter so a late answer for an old item is dropped. Each page then supplies only what differs: overlayTitle, unplayableText, resolve (how to get a playable source, asynchronously for the server), and onLeavingItem(finished) for saving position or sending the stop report.

For the file page that means dropping its own switching, subtitle and open code, and moving _firstOpen to take milliseconds. rememberPosition stays. The startDialogWidth constant probably moves into the base or is no longer needed, so its users still need a look. Tests should check that changing items calls onLeavingItem with the right finished flag, that a stale resolve does not open, and that an unplayable item shows its message.